The case-insensitive "localhost" check in the socket code has its own hand-written comparison loop. The HTTP client does the same kind of thing with its own helpers, so the same ASCII comparison exists in several places. That logic should live in one place so that all callers match text the same way.

In the socket file, ResolveIpv4 calls a local IsLocalhost helper before it maps the host to INADDR_LOOPBACK. IsLocalhost checks the length against "localhost" and then lowercases each character with std::tolower, which is the only reason <cctype> is included here. The HTTP client has its own EqualsIgnoringCase and TrimBlanks helpers. The reply reader already uses an EqualsIgnoreCase and TrimBlanks, probably from a shared ascii_text.h. So I will include ascii_text.h, call EqualsIgnoreCase(host, "localhost") directly, and delete IsLocalhost and the <cctype> include. The other includes stay because they are still used.

Behaviour has to stay the same. "LOCALHOST" and "LocalHost" must still resolve to loopback. Hosts with a different length, such as "localhost." or an empty string, must not. I still need to check that the shared helper folds only ASCII letters, since the old loop used locale-dependent tolower on unsigned char. A test should cover mixed-case localhost, a near-miss like "localhosts", and an ordinary host that does not resolve to loopback.